When a page tree's /Kids lists a reference to an object that does not exist in the file, opening the document still reports a page for it. The reader puts a dictionary without /Parent in its place, and that empty page shows up among the real ones. Such kids should be dropped so that only pages that really exist come out, in tree order. Separately, every page object that has to be read again pulls a full megabyte from disk. Files with many damaged pages pay that cost once per page, though a page dictionary is usually a few hundred bytes.

Today `repair_pages` goes through `page_ids`. It leaves alone any page whose object is a dictionary with /Parent. For every other page it calls `reparse_dictionary` and, if that succeeds, swaps in the result with `replaceObject`. It never removes an id. The reader answers a reference to a missing object in the same way it answers an unparsable page object: a dictionary with no /Parent. So a dangling kid such as `99 0 R` goes to `reparse_dictionary`. There the xref lookup fails and it returns nullopt. The id stays in `page_ids` and counts as a page.

The check that tells the two cases apart is already part of the reparse path: is the id in the xref table at all? I'll build a new `kept` vector while looping. A page with /Parent goes in. An id missing from the xref is skipped. Anything else is reparsed and kept, even when reparsing returns nothing or throws, because an object that exists but does not parse is still a page the caller expects to see. At the end I assign `page_ids` from `kept`. I fetch the xref table lazily, into a `std::map<QPDFObjGen, QPDFXRefEntry>`, only once a page fails the /Parent test, so healthy documents never pay for it. One catch: if the table comes back empty, the fetch repeats on every failing page. That is harmless. `reparse_dictionary` also fetches its own copy. Passing the table in would save that, but I'll leave it for now.

For the read size, `read_at` currently allocates and reads `kMaxReparsedObject`, which is 1 MiB, every time. I'd rather not just lower the cap, because a damaged dictionary can be long and the cap is what lets us recover it. So `read_at` will take a size, and a new `object_text` reads 64 KiB first. It retries at the full megabyte only when that first read came back completely full and contains no "endobj". A short read means we hit end of file, so there is nothing more to get. The "endobj" test is only a heuristic. A later object's "endobj" within the window counts too, but then the scanner should already have everything it needs.

I also need to update the comment on `repair_pages` in the Impl header so it says that kids that are no object at all are dropped.

The test should be table-driven over damaged trees with pages A, B and sometimes C. It compares the content bytes of the pages that come out, in order. The key case is a root whose /Kids is A, `99 0 R`, B, which must give exactly (A), (B). Around it I want neighbouring damage kept stable: a node that lists the root again, a node that lists itself, and a page B holding an over-large number or nesting 3000 brackets deep. That way the pruning does not also drop pages that were only unparsable.